Scaling a window's or control's font to the current scale factor is written out by hand in several places. Each one reads the font, sets the point size from the scaled size and sets it back. The display panel and the attendance window each keep their own small local helper for this, and other windows repeat the same three lines inline. The step should be one shared operation next to the existing scaling code. Every window should then scale its fonts the same way, and a caller must not have to restate font attributes such as bold on every rescale.

Today the panel's `skaliere` calls a local `setzeSchrift` three times. That helper copies the widget's font, sets the point size via `scaleControlFontSize` and sets bold from a flag, so bold is re-applied on every scale: true for `m_kopf` and `m_aufnehmen`, false for `m_text`. The attendance window has a near-identical helper without the bold flag. The plan window and the judges' window inline the window-font variant with `scaleWindowFontSize`. It is the same pattern four times.

I'll add `scaleWindowFont` and `scaleControlFont` to the scaling module beside `fitToScreen`. Both change only the point size and keep the font's other attributes. The callers then become one-liners, and the panel needs to include "scaling/DialogPlacement.h". Because the shared control helper leaves bold alone, the weight becomes a construction-time property. I set bold once on `m_kopf` and `m_aufnehmen` in the constructor, right after `m_aufnehmen` is configured. I could instead add a bold parameter to the shared helper, but only this panel needs weight, and mixing it into a sizing function would muddy its purpose. `m_text` was explicitly un-bolded before; it now keeps whatever weight it starts with, which is probably normal, but I should confirm nothing earlier makes it bold.

A test should pin down two things. After `scaleControlFont` the point size equals `scaleControlFontSize(design, factor)`, and a bold font stays bold. After `scaleWindowFont` the size matches `scaleWindowFontSize`. In the panel, repeated `skaliere` calls at different factors should keep the head and button bold and change only their sizes.